The main window's menu bar has two menus, File and Format, that share the access key F. Pressing Alt+F now alternates between them on each press, so users never know which menu will open. Alt+F should always open the first menu on the bar with that key (File), matching the behaviour of the desktop the program comes from.

BuildMenus builds the bar with AddMenu, giving File the caption "&File" and Format a caption that probably also uses F as its mnemonic. Qt registers each menu title's mnemonic as a shortcut on the QMenuBar. When two registrations share a key, Qt delivers an ambiguous QShortcutEvent and cycles through the candidates, so Alt+F flips between File and Format on each press. Renaming one mnemonic would change the user-facing captions and the access keys users expect, so I'd rather keep both captions and change only how the ambiguity is resolved.

I'll install an event filter on mnuMain that handles only Shortcut events flagged isAmbiguous. It walks bar->actions() in order and activates the first enabled action whose QKeySequence::mnemonic(text) equals the event's key, then consumes the event. Unambiguous shortcuts pass through untouched, and disabled menus are skipped. If no enabled title matches, the event goes on to Qt's default handling. The filter is parented to mnuMain, so its lifetime follows the bar. A test should press Alt+F several times and check that File is the active action each time. It should also check that with File disabled, the next matching menu opens, and that other access keys behave as before.